When a band is redrawn starting from the cached base layer (the still pieces at the bottom), the renderer copies the whole band from the base target and then draws the pieces above it. Where opaque pieces above cover part of the band, those copied pixels are overwritten right away, so the copy there is wasted work. The copy from the base should be limited to the parts of the band that the pieces above leave uncovered. The rendered result must stay exactly the same, but band redraws should get cheaper when much of the band lies under opaque content.

In drawBands, each band picks where to start. It can start from the underlay when a veil applies. It can start from base_ when the first piece that matters lies below `base` and the band fits within baseRows_. Otherwise it starts by drawing from scratch. In the base case the code copies the whole band from base_->target() into t, sets i to base, and then calls findShown(i, end, band). findShown works out, for each piece from i up to end, the part it must draw. While doing so it builds a `covered` region from the opaque rects of the pieces. So the union of the opaque areas above the base is already computed there and then thrown away. The base copy ignores it and writes pixels that drawPiece will paint over.

I want findShown to report what the opaque pieces leave of the band. It takes an optional pixman_region32_t* `left`, defaulting to nullptr so the other call sites keep their behaviour. When `left` is given, I reset it to the band box and subtract `covered` once the loop ends. Opaque rects are clipped to the band before the union, so `left` stays inside the band. In drawBands I drop the early copy and set a fromBase flag. After findShown fills `left`, I copy each of its rectangles from base_->target(). I could compute coverage in a separate pass, but that would repeat the work findShown already does and risk the two disagreeing.

The order matters. The copy now happens after findShown but still before the drawPiece loop, so pieces above are drawn over the copied base as before. If every pixel is covered, `left` is empty and nothing is copied. The region must be initialised and finalised on every path to avoid leaks. The rects passed to copyPixels are built from pixman boxes as {x1, y1, x2, y2}, which I take to match IRect's x0, y0, x1, y1 order. The underlay path could get the same trim, but I leave it alone for now.

A test should render a band taken from the base with an opaque piece partly over it, plus a translucent piece. It should check that the output matches the full-copy result. It should also check that uncovered areas show the base pixels. A fully covered band should come out right too.